When another app or Velto window saves over a page that this window has edited, that writer keeps our text as a separate conflict copy. This window then reloads and silently shows the other version as current. The user gets no hint that their edit still exists or where it went. The reload that brings such a copy should raise the same review notice a conflict from our own save would. It should say that the other version is current and that the user's edit was saved as a separate page. The notice should appear once per copy. It should not appear for copies of someone else's text, or for pages this window never had replaced.

Today the conflict notice is raised only from our own save result through `raise`. `applyReload` runs `keepingPendingChanges`, replaces the document, and then only trims the notice with `keepHeldCopies`. A reload that brings a copy made by another writer therefore tells nothing. I need to know which texts this store held and then lost to another writer's version. I can then recognise a later arriving copy whose body matches one of them. Before `replaceDocument`, I'll walk the current page and every page, and for each one the reloaded document still has by ID, note the held version against the version that takes its place. `takeLatestPage` swaps in a newer page too, so it must note the replacement as well. `activateLibrarySession` must clear the record along with the notice. The bookkeeping can live in its own store helper. `noteDisplacedEdits` records the replacements and returns the copy IDs that newly arrived and match displaced text.

The notice needs a kind, so the UI can tell "your save kept theirs apart" from "their save kept yours apart". `raiseForOwnEdits` sets the ownEdits kind with its own wording. `conflictNoticeHoldsOwnEdits` exposes that kind, and checks that a presentation exists first, since the kind is otherwise stale. The store emits `conflictNoticeRaised` only when copies were found.

The test should cover several cases: a copy that arrives with the other version, and a copy that arrives in a later reload after the replacement. In both the notice and signal fire exactly once, even after another reload. A copy of foreign text, or a page whose body was never replaced, must raise nothing. The test should also pin the exact title, message and page IDs.